After zooming out, the searches on a 2D window still look only at the x-range a curve had when it was made, not at what the window now draws. For example, if y = x − 10 is pasted into a −5..5 view and the view is zoomed out until 10 is visible, "Zeros ..." still misses the crossing at 10. Extremes and intersections behave the same way, and a line made from the menu is searched over a range the user never sees. Searches should cover what is on screen. A curve with a locked range should keep its own range. I want this covered by a user-level road test.

Each explicit curve stores the range of the view it was created in, and a new line record keeps 0..1. Until now the zero search took the context, the compiler, the example, its index and the half-height, with no view range. So a curve pasted into a −5..5 view was scanned over −5..5 forever, wherever the user later moved or zoomed. The lower-level search is getting the view's x-range passed in. This covers unlocked explicit curves and lines across the view, and a logarithmic x-axis, where the corners are exponents and the search has to run over the values the axis shows. Extremes and intersections need the same treatment, and the explicit-curve cases in the extreme tests point that way. The exact wiring still needs a look.

I am not rewriting each curve's stored range on every zoom, which might seem the obvious alternative. That would destroy the meaning of a locked range, and locked ranges must stay the curve's own. Reading the view at search time keeps the stored record untouched and matches what is drawn.

The unit tests pin each search in isolation. This file is the end-to-end road through the running program, so its test drives the real menu. It pastes CORNERS −5..5 and three explicit curves: x−10, (x−7)^2−3 and 10−x. None of their features at 10 or 7 lie inside the original view. It chooses zoom out twice and checks that the view's right edge is 20. Then it makes a line through the new-example menu, with a scoped dialog runner filling fields 211–213 with 1, 2 and 3, meaning x + 2y = 3, and checks that the inventory holds four examples.

The test then checks these results:
- The first zero is 10, from x−10.
- Selecting the line gives the zero 3, which only shows up when the line is scanned across the view rather than over 0..1.
- Extremes on the parabola give x = 7 to 1e-9.
- Intersections of the first curve with 10−x give one result, at (10, 0).

These are all closed-form values, so the tolerances can be tight.

Edge cases belong mostly to the unit tests: a crossing that has left the view after panning is not found, and a locked range narrower than the view still hides the zero. This file needs the dialog headers for the zero, extreme and intersection dialogs, since it now reaches into them directly. Its header comment should also describe the new road.